Writing on a long sheet gets slow as the ink grows. Every frame redraws the whole layer tree: every stroke and every sprite, resampled again. This happens even when only a caret blinks or a small area changes, and on large pages it costs frames. What is wanted is that a frame limited to a changed region does work in proportion to that region, and that settled content which hasn't changed, or has only scrolled by whole pixels, is cheap to show again. A pixel must look the same whichever part of the view is being redrawn. It must also stay possible to draw exactly as before, for comparison.

Today `drawLayer` checks opacity, takes the layer's map to its superlayer, sends masked or filtered layers through `drawGroup`, and otherwise transforms and calls `drawBody`. `drawBody` fills the background, draws the content, and recurses into every sublayer without condition. The clip on the context limits which pixels change, but not the work done. Cairo still builds and rasterises every path, and every leaf is drawn from scratch each frame. `extent`, which unions a layer's drawn extent with its visible sublayers' mapped extents and cuts the result to its mask, already exists. It is private to this file, though, and drawing never uses it.

I see two separate costs, so I plan two separate fixes. The first is walking sublayers that cannot touch the clip. I could call `extent` during drawing, but it recurses over the whole subtree, so calling it at each level would repeat work depth-fold. Instead I take a precomputed footprint tree, which the damage computation in LayerDamage.h probably builds anyway, and expose `extent` so that code can use it. A new entry point reads the clip extents and builds a small clip-plus-margin test from them. It only skips sublayers where the footprint matches the live tree. The footprint's layer pointer must be the root, and at each index the child footprint's layer must be that sublayer. When they disagree, drawing simply goes on without skipping, so a stale footprint can only cost time, never pixels.

The margin is two device pixels, converted to user units through the square root of the matrix determinant. Antialiasing reaches one pixel past the geometry, and the second pixel is spare. If the scale is zero or not finite, I fall back to 2. A null extent means the layer draws nothing and can be skipped. A non-finite extent must never be skipped, because its bounds can't be trusted.

The second cost is redrawing settled leaves: no sublayers, no animations, no mask, normal compositing. For these I keep a bitmap on the layer itself, in its `renderKept` slot, rendered on the device pixel grid. Its key is the layer's look hash, the linear part of the map into pixels, the fractional part of the translation, the bitmap's corner offset from the whole-pixel origin, and the bitmap's size. A scroll by whole pixels therefore reuses it, while any sub-pixel shift or change in look rebuilds it. Because the bitmap is always made from the full drawn extent, what a pixel shows doesn't depend on the clip of the frame being drawn. Bitmaps are limited to 4096 on a side and 4e6 pixels, and oversized, empty or non-invertible cases return false and are drawn normally, as is a failed surface. Layers that need grouping still go through `drawGroup` first. One point needs checking: the look hash covers `contents` by pointer identity, so contents must never be mutated in place. I also need to confirm that nothing about a settled leaf's content depends on `t`.

A `FrameDrawing::asBefore` switch bypasses the kept pictures, so the old path stays available for side-by-side comparison. Outside this file, Layer gains `look()` with its hashing helper, the header exports `extent` and the inside-render entry, and the sheet view grows a paint-inside path that passes its painters' footprints down.

Tests should check the following. A render inside a clip matches a full render within that clip, pixel for pixel, including antialiased edges at the margin. A footprint that mismatches at the root or at any index draws everything. Non-finite extents are drawn. A kept picture is reused after a translation by whole pixels and rebuilt after a fractional shift, a scale change or a change in look. With `asBefore` set, the output is identical to the old path.